Opening a file in the app should never hang, even if someone swaps a pipe in under the file's name between a check and a later open. That holds for a movie, for a file in a format registered with the app's format manager, and for a settings preset. Today this is only checked at the media layer, not through the app's own open, play, analyse and close path. Separately, very small movies, a few pixels wide, should open, play every picture and save without their pixel conversion reading or writing outside their own picture memory.

The app-level test file already covers loading and the automatic analysis after it: damaged files, and intact files when the temporary folder has no room. It has nothing on a file name that changes identity mid-load, and nothing on degenerate picture sizes. At the media layer, a new test swaps a pipe in before the k-th open of a name through a before-open hook in MediaDecoding. But the app opens names along its own routes too: the format manager with a registered format such as ToyFormat, the analysis that follows every load, and ClarivoSettingsDocument reading a preset. Any of these might check the name with stat and then open it, and block on a FIFO nobody writes. So the guarantee has to be pinned where the user actually meets it.

I install the hook with clarivo::media::detail::setBeforeOpenHook and count opens of exactly this path. Each source first goes through a clean pass to learn how many opens happen in total. Then for every k from 1 to that total I recopy the file, create a FIFO with mkfifo, and have the hook rename the pipe onto the name at the k-th open. Swapping only once at a fixed point would leave every later open untested, and the later opens are where a check done earlier gives false comfort. Each run sits inside expectFinishesHereWithin with 30 seconds, which probably runs the work on the calling thread, where the app's open happens. Afterwards I stat the path and require S_ISFIFO. This proves the swap really happened, so a pass cannot come from the hook never firing. I need <cstdio> for std::rename.

The sources differ in how they are closed. A preset is just loaded through ClarivoSettingsDocument with no media open, so that branch skips the media path. Media files are opened, then I clear the changed flag so closeMedia raises no save prompt. I don't assert on the open's result, because refusing the file is fine and hanging is not. I clear the dialog history after each source, since a refusal may well raise a dialog. I expect at least one open per source. Before the loop I assert that saving the preset succeeds, so a failure there isn't mistaken for a hang later. The hook is removed at the end of each source's loop so it does not leak into later tests, unless an assertion returns early.

The second concern is pixel conversion for pictures narrower than one of the converter's vector blocks. A SIMD path can touch bytes past a row or buffer that is smaller than its block. I route picture buffers through setPictureBufferAllocator with guardedBlock and releaseGuardedBlock, which place each buffer next to a guard page, so an overrun faults instead of passing silently. Those helpers are probably in the shared test support; that still needs a look. A small RAII struct restores the default allocator even when an assertion returns early.

For sides 2 and 6 I generate an 8.5-second H.264/AAC movie with runFFmpeg (testsrc2 plus a sine tone, yuv420p). I open it and check the view shows video, with the media window made visible so pictures are actually drawn. Then I play to 8 seconds, counting each distinct current frame and checking its width equals the side. More than one distinct picture must appear, so conversion ran repeatedly and not just once.

Finally I save the movie as .mov and compare videoPackets with the source, so export also handles the tiny size. I clear the changed flag and require closeMedia to succeed. I also need the ClarivoSettingsDocument and MediaDecoding headers.